When the settings file cannot be written, for example because a folder sits where the file should be or the location is read-only, the save fails without a word. Settings are lost silently. The store should report that it failed, and say why, so the user can be told.

Today QtSettingsStore::Sync only calls sync and returns whether the QSettings status is NoError. Callers learn that something failed but never what. QSettings keeps no error number, so the cause has to be worked out after the fact. I look at the file name QSettings reports and check four things in order: the file is a directory, its parent folder exists but is not writable, the file exists but is read-only, or the status is FormatError. If none of these apply, the reason falls back to "cannot be written". The message is the file name, a colon, then the reason.

I keep Sync unchanged and add a Flush(std::string& why) that builds on it. Existing callers then keep working, and the exit path can use the reason. The test should create a directory named folder.conf, write to it, and expect Flush to return false with exactly "<path>: is a folder". That case checks the whole message format without depending on permission behaviour, which can differ when running as root.